Two people who share a computer and run the same program folder meet each other's instance. A second user's start can hand its file names and install jobs to the first user's window, or fail to become the running instance at all. Each user should get their own running instance, and file names should only ever reach a window that runs as the same user. When no per-user place for the hand-over is available, every start should simply open its own window rather than risk reaching someone else's.

Today TSingleInstance builds a bare server name, "glossmith-" plus the first 16 hex digits of the SHA-1 of the cleaned absolute program folder. So one folder gives one name for everyone on the machine. With a bare name, QLocalSocket and QLocalServer probably put the socket somewhere shared, such as the temp folder. Listen sets UserAccessOption, but ForwardToRunning connects to whatever answers under that name and writes the arguments straight away. Accept likewise takes every pending connection.

I do two things. First, I place the socket inside a folder passed to the constructor, which defaults to the user's private runtime folder from the header. Then the name itself separates users, and the program-folder hash still separates installs. If the folder is empty, m_name stays empty. ForwardToRunning and Listen both return false early, so the start opens its own window. That matches the header's promise and is better than falling back to a shared spot. Second, I check the peer on both sides with PeerIsThisUser on the socket descriptor. ForwardToRunning checks after connecting and before writing anything, and returns false so this start opens its own window. Accept aborts, schedules deletion and skips any socket from another user. The folder alone might not be enough if the runtime folder turns out to be less private than expected. The credential check does not depend on that.

Callers keep working through the default argument. The peer helper and the runtime-folder lookup still need a look on each platform. Tests should pin down several things: an empty folder gives an empty ServerName and makes Listen and ForwardToRunning fail; the name lies inside the given folder; two spellings of one program folder give the same name; and a same-user hand-over through a temporary folder still delivers every argument.